Getting the current thread's id costs a full out-of-line function call every time, even after the id is cached. The task system and the trace log ask for it on every post and every event, so the cached case should cost about one thread-local read.

Today PlatformThread::CurrentId is defined out of line in the implementation file. Each call goes through the static that registers the fork handler, then checks the file-local thread_local g_cached_thread_id, and only calls syscall(SYS_gettid) when the value is -1. Even the cached path pays for a call that the compiler cannot inline, plus the guard on the static. Hot paths like posting tasks and emitting trace events call it constantly. I want the cached check in the header, so I move the thread_local into the internal namespace as an inline variable. Then every translation unit shares one definition and does a single load. Only the miss path calls out.

That slow path keeps the fork-handler registration and now writes the cache unconditionally, because it is only reached on a miss. ResetCachedThreadIdInChild has to name internal::g_cached_thread_id. A forked child must still see -1 and fetch its own tid on the next call. A test should pin that down, along with a stable id across repeated calls and distinct ids across threads.